TextOut cuts off glyph ink that reaches past the text cell. The overhang of italic letters (such as the "f" in a serif italic) is lost, and so are descenders that some faces draw below the line height. The full glyph should be drawn wherever its ink falls, and only the picture's own edges should clip it. Today the text looks chopped at cell boundaries.

Right now Draw lays out the text and sets its drawing surface from CellOf, which gives the cell's width and height starting at (x, y), clamped to the picture. Anything Pango renders outside that rectangle is never written. Italic overhangs and some descenders live exactly there, so they get cut. The cell is still the right unit for measuring text and for the brush fill, but it is the wrong clip for the ink. Instead I will ask pango_layout_get_pixel_extents for the ink rectangle. Its x and y offsets can be negative, so they go onto x and y, and the result is clamped to the picture using int64 arithmetic as before. When the ink is empty or zero-sized, I return early. If the clamped box is empty, the existing early return still applies.

The header comments on Draw and TextOut have to say the new contract. The test should draw each overhanging case far from every edge as a reference. Then it should check that placements at each edge, cut placements, and an ink-only placement all show exactly the reference pixels, clipped only by the picture.